The gifframes tool accepts `--composed` but immediately refuses it with exit status 2, saying frames cannot be composed in this build. It can only report each frame's own palette indices. That says nothing about what a viewer actually shows once disposal and transparency are applied. I want `--composed` to work. After the usual per-frame report, it should play the animation through once and print, for every frame, a checksum of the full logical-screen picture as RGBA, with transparent pixels written as all zeros. Then regressions in composition can be caught from the command line and in tests.

Right now `main` handles `--composed` as a hard stop. It prints a "not available yet" message and returns kExitCannotRead before it even reads the file. The rest of the tool decodes with GifDecoder and prints a CRC-32 of each frame's index buffer. Nothing in this program builds the composed image. The project's GifPicture, though, has Decode, Count, DrawFrame, DisposeFrame and ComposedRgba, so the composition logic exists and only needs to be driven from here.

I'll turn the flag into a boolean and let normal parsing continue. Unknown options beginning with '-' should still exit 2. After the existing frame lines are printed, a helper decodes the same bytes into a GifPicture and walks n from 1 to Count(). Frame 1 is printed as the load left it. Each later frame first disposes frame n-1 and then draws frame n, the same order a player follows. After each step it prints "composed n crc". I could reuse the decoder's frames and compose them by hand here. But that would duplicate disposal and transparency rules the picture class probably already owns, and the checksum is only useful if it reflects the real rendering path. So I go through GifPicture.

The checksum needs its own helper because zlib's crc32 takes a uInt length. A composed RGBA buffer is width × height × 4 bytes and could in principle exceed that, so I feed it in chunks of at most 1<<30 bytes. The per-frame CRCs elsewhere in the file may already do something similar. I'll check whether they can share the helper.

For edge cases: a GIF with no frames has a Count() of zero, so the loop prints nothing and the output matches the plain run exactly, with exit 0. GifPicture::Decode may throw on input the decoder tolerated. In that case I flush stdout so the lines already printed come out first, report "cannot compose" with the exception text on stderr, and return kExitNotGif. Non-GIF input never reaches composition, because the earlier decode path already rejects it with status 1. The header comment needs to mention the new option and the exact pixel layout, so the printed CRCs can be reproduced, and the Usage text needs to mention the new option.

The tool test currently asserts the old refusal, so it has to change. With `--composed`, header-only.gif should exit 0 with output identical to the run without the flag. plain-text.txt with `--composed` should still exit 1. An unknown option like `--bogus` should still exit 2. Ideally a multi-frame fixture with disposal would also pin the composed CRC values. I'd add that if a suitable file exists.